When an ISP-demo run is stopped partway through, the log can show the stop line twice, or a stop line followed by lines from a later phase. Stopping a demo run should log the stop exactly once and send nothing more to the line, so the log reads truthfully.

Today, when programming fails and Stop_Download is set, program_chip always calls logStop(). A demo run stopped mid-programming also writes its own stop line as it ends, so the stop is logged twice. I will read Demo_Mode at the top of program_chip, before anything runs, and skip logStop() when the run is a demo. The comment I'm adding notes that a stop takes receive off the demo path, so Demo_Mode may no longer be set by the time the failure branch checks it. Testing it there instead would log the line again. Non-demo runs keep logging their stop here, and the beep and end line for a real failure stay unchanged.

The same single-logging rule has to hold elsewhere. The option write should end a stop with no error lines, and programOneChip and normalEnd should write the stop line once. send_demo_command should hold back its frame after a stop. A test should stop a demo run with Demo Stop, the download page's Stop and the window's close, at the pause after erase, between blocks and at program end. It should check that nothing reaches the wire afterwards and that the stop line appears once. When the stop lands as the program end goes out, the chip's result should be logged with no stop line.